The test helpers that build tar and zip fixtures by running a Python script write each member's contents into that script as a long list of decimal byte values, one number and a comma per byte. For larger members this makes the generated scripts bulky and slow to build and parse, and hard to read when a fixture goes wrong. The member contents should go into the script in a compact, readable form, while the archives Python produces stay exactly as they are now.

Right now PythonTar builds a script that opens a tarfile and, for each TMember, emits "data = bytes([" followed by std::to_string of every byte plus a comma, then the TarInfo and addfile lines. The zip lambda in the cut-archive test does the same thing inside z.writestr. Each byte costs up to four characters plus a std::string allocation for the number, so a member of any real size turns into a huge literal. The encoding logic is also repeated in two places.

I want one small helper that turns TBytes into lowercase hex digits, two per byte, high nibble first. Both scripts can then use bytes.fromhex('...'), which Python reads directly and which gives exactly the same bytes. Hex is the natural choice over base64 because it needs no extra import and fits inside a single-quoted literal with no escaping. The helper goes just before PythonTar so the zip lambda further down can call it too. I reserve twice the input size and index a digit table with byte >> 4 and byte & 15, iterating over unsigned char so the shift is well defined. An empty member becomes bytes.fromhex(''), an empty bytes object, which matches the old bytes([]).

Nothing about the archives should change, so the existing tests are the real check. Any test that compares the reader's output with member contents, the cut-archive test included, must still pass for every compression and zip method. It also makes sense to confirm that a member with bytes 0x00 and 0xff round-trips through the archive unchanged.